When the desktop session ends without a prompt, or the program gets a termination signal, only the timetable is saved. The rest of the work a normal close does is skipped. Both paths should carry out the same closing work as an ordinary close, without asking the user anything.

In installSessionEndHandling, the branch for a session ending without asking runs form.saveWithoutAsking() inside ErrorBox::guarded. The termination-signal handler calls the same method and prints any KvaltorError to stderr. That method only calls saveTimetable(*this). So whatever else the form's close handler FormClose does is never run on these two paths. That probably means more state than the timetable. I will call form.FormClose(&form) directly, passing the form as its own sender, so all exits share one close routine. Once nothing calls saveWithoutAsking, I can delete its declaration and its definition in TForm1.

Before doing this, I still need to check that FormClose never prompts, because neither path may ask anything. It also must not call Close() or leave the program by itself, since the caller already calls QCoreApplication::exit(0) afterwards. Errors must still come out as KvaltorError so that guarded and the catch block keep working. A test should send a termination signal and check that everything FormClose writes is saved. It should also check that a failure is printed to stderr and that no dialog opens.